The page the program builds for the browser works in a desktop tab, but not well as a phone app. It cannot be added to a home screen with its own name, icon and bar colour. On phones with a notch or rounded corners, the window is sized to the whole viewport, so parts of it can end up under the cut-outs. The page also does not declare what it may load or run, although it only ever needs its own files and its WebAssembly program. I want the page to be installable, to fit the usable screen area, and to state that policy.

Today `Page::html` writes a plain head: the charset, a viewport meta with `width=device-width, initial-scale=1`, the title from `WindowCaption`, one 32-pixel icon, the stylesheet and the font preloads. The message box is a `dialog` whose OK button sits inside a `form method="dialog"`, so the browser closes the box with no script. In `Page::css`, `--px` is the smaller of 1px, `100vw / desktop.width` and `100vh / desktop.height`. The portrait media query redefines it from `100vw` and `100vh` over the portrait size. The body is a grid of at least `100vh` that centres the window.

On a phone the viewport meta lacks `viewport-fit=cover`, and no sizing takes the notch insets into account. Once the page covers the whole screen, the window has to shrink to the inner rectangle. I will derive `--w` and `--h` in `:root` from `100vw` and `100vh` minus the `env(safe-area-inset-*)` values, each with a `0px` fallback. Both `--px` formulas will then use those variables rather than the raw viewport units. Because the portrait query only overrides `--px`, it inherits `--w` and `--h` from the outer `:root` rule and needs nothing more. The body gets matching padding so the grid centres the window inside the insets. It also gets `box-sizing:border-box`, so that padding does not push its `min-height:100vh` past the screen. The padding stays the page background, `ButtonFace`, which is what I want around a notch.

For installing, the head gets a `theme-color` from `colourOf(ButtonFace)` so the browser bar matches the window. It also gets a link to a manifest, a 180-pixel apple-touch-icon and an apple-mobile-web-app-title of "Знаковит". The manifest file and the icon under `icons/` are not written here. They have to exist in the deployed site, and the code that copies or generates site files still needs a look to make sure they ship.

For the policy, a meta http-equiv tag is the only place I control, because I cannot assume anything about the server's headers. I keep the string in one constant, `ContentSecurityPolicy`, so it is easy to read and to compare in a test. Every fetch directive but `object-src` is `'self'`. Scripts also get `'wasm-unsafe-eval'`, since the program is compiled from WebAssembly. Objects and `base-uri` are `'none'`, and `form-action` is `'none'` because the page submits nothing.

That last setting is why I drop the dialog's form. I would rather not rely on how each browser treats `method="dialog"` under a `form-action` restriction. So OK becomes a `type="button"` with id `msgBoxOk`, inside a `p class="buttons"`. The CSS selector that right-aligned the form moves to `#msgBox .buttons`. The button no longer closes the dialog by itself. The script that opens `msgBox` must now listen on `msgBoxOk` and call `close()`, and I need to check that code and wire the handler there. Escape still closes a modal dialog natively.

A test should check several things in the html. The policy meta appears before any stylesheet or font link, with the exact constant as its content. The viewport meta includes `viewport-fit=cover`. There is no `<form` anywhere, and a button with id `msgBoxOk` is present. In the css, a test should confirm that both `--px` definitions divide `var(--w)` and `var(--h)` and that `100vw` no longer appears inside them. It should also confirm that the theme colour equals the page's background colour.